The fault-injection tests cover only one of the part resets in the overall status dialog: the power stage reset. The output driver, initiator and SFI resets are never run against a link that fails, so nothing checks that they report success only when the latched fault is really cleared and the matching "done" message appears, or that a fault on their reset command is reported instead of being swallowed. All four resets should be held to the same guarantees under injected faults, so a regression in any of them is caught.

Today the operations table has a single part-reset entry, "power stage reset", written out inline. Its prepare step latches `sim::StatusBit::PowerStage` on the simulated axis. Its run step calls `OverallStatus::runPartReset` with `Reset::PowerStage` and then reads the axis back. If the call reports success while the bit is still latched, it records "success, but the fault stands". It expects message "10107" to be told, sets the every-fault flag to false and the single flag to true. The matching data row injects a fault on the `CA` command and expects "10103". The other three resets have no entry at all.

The three missing resets differ from the existing one only in which `Reset` value they use, which status bit they latch and check, and which done message they produce. Copying the inline block three more times would give four near-identical pairs of lambdas, each with a hard-coded message number. So I pull the shape into one helper, `partReset(reset, fault)`, that builds the `Operation`. All four entries use it, including the power stage one. The lambdas now outlive the call that builds them, so they capture `reset` and `fault` by value. I set only the fields the inline version gave non-default values to: prepare, run, told, `everyFault = false` and `single = true`. I still need to confirm that the `Operation` defaults for the two fields left unset match the `{}` the old entry passed.

For the expected message I use `OverallStatus::resetDoneTextId(reset)` instead of a literal per reset. That way the test and the dialog agree on which text id goes with which reset. For the power stage this should still yield "10107", and that is worth checking. I keep `standing` starting at true so that if the axis lambda never runs, a reported success still counts as broken rather than passing silently. The `latched & fault` test turns any overlap into true, which is right because each fault is a single bit.

Other parts need a look. The simulator has to define `StatusBit::OutputDriver`, `InitiatorError` and `SfiError`, and must clear each one on the reset commands `CO`, `CI` and `CS`. Otherwise every clean run would be flagged as broken. `OverallStatus::Reset` needs the `OutputDriver`, `Initiators` and `Sfi` values, and each must send the command I inject on.

In `operationUnderFault_data` each new operation gets a row with a fault on its own reset command (`CO`, `CI`, `CS`), alongside the existing `CA` row, each expecting "10103". Together with the clean runs, the tests then pin down two things for all four resets. Success means the latched bit is actually gone and the done message was shown. A failed reset command surfaces the communication error rather than a false success.